Loading a triangle mesh's level-of-detail object lists allocates every list as soon as the count is read, before any list data arrives. A short or damaged stream that claims a large count can force a large allocation. Memory should grow only with the data actually read.

`CTriMesh::Load` reads the list count, uses `stream.CheckAvailable(lists, 4)` to confirm that at least four bytes per list remain, and then calls `lodObjects_.assign(lists, LodObjectList())` before reading each list with `ReadReferenceVector`. Four bytes on disk is a weak bound on the cost of a `LodObjectList` in memory, so a stream with enough bytes can still trigger an allocation many times larger than its payload. Nothing here catches `bad_alloc` from that `assign` either. The post-effect tracks, soft-physics samples and bone-skin tables have the same pattern.

I will move all of them to one helper, `ReadListElements`. It takes the count and a four-byte minimum per element and grows the vector as each element is read, so the allocation follows the data that is really there. The availability check probably moves into the helper, but I still need to confirm that. The early return when `lists == 0` stays. A test should load a stream that claims a huge count with little data behind it and check that it fails cleanly without a large allocation. It should also check that valid meshes with several lists still round-trip.